The render-thread pipeline benchmark uses the simulated camera by writing its scenario to a fixed file under /tmp and pointing the camera at it. It does nothing to keep the channel objects it opens apart from those of a program the user is running. Two benchmark runs at once overwrite each other's scenario. A run can also reach the user's live channel, and stale files are left in /tmp. Each run should keep its scenario and its kernel objects to itself, the same way the other benchmarks do, so a benchmark never disturbs a running program.

Today `Record` writes `{"paced": false` plus an optional scenario tail to `/tmp/vantisol-bench-pipeline-scenario.json` with an `ofstream`. It then calls `setenv("VANTISOL_CAMERA_SCENARIO", ...)` before asking `CameraRealSense::GetCameras()` for the simulated camera. It is called twice. `main` calls it for the one-face recording. `FaceEffects` calls it again when `--face-renderer` is given, for the two-person recording with `second_person_enter` at -2 and no lost or renamed faces. The path is fixed, so concurrent runs clobber each other and nothing removes the file. The binary also never redirects `XDG_RUNTIME_DIR`. The writer plug-in and the client it drives therefore probably open channel objects in the user's real runtime folder, where a running program may be waiting.

The other benchmarks had the same problem, each solved a little differently. One used a `TemporaryFolder` with a `run` subfolder and its own `XDG_RUNTIME_DIR`. Another built a folder under `QDir::tempPath()` by pid. A third set up only its own fixed scenario file. I am moving all of them onto one `bench::Folder`, constructed from `argv[0]`. It owns a per-run folder and a `SetScenario` that writes the scenario JSON into that folder and points the camera at it. From how the shared-memory benchmark relies on an inherited `XDG_RUNTIME_DIR`, it probably also redirects the runtime folder. I still need to check that in its implementation rather than assume it. Copying the `TemporaryFolder` and `setenv` dance into this file would keep the duplication that caused the gaps in the first place.

In this file the folder has to exist before anything can open a channel object. So I construct it as the first thing in `main`, ahead of `QGuiApplication`, the GL context and the writer, and I add a comment saying why. It lives for the whole of `main`, which covers both recordings and the optional face-renderer pass. Only then is its cleanup harmless. `Record` takes the folder by const reference and builds the scenario with string concatenation instead of streaming to a file. `FaceEffects` gains the folder as its first parameter so that its second recording goes through the same run folder, and the call at the end of `main` passes it along. The `<stdlib.h>` and `<fstream>` includes are no longer needed here.

One edge case is that the two recordings reuse the same scenario slot. The second `SetScenario` has to replace the first before `GetCameras` is called again. That is the same order the old code relied on with its fixed file, so behaviour stays the same as long as `SetScenario` writes synchronously. Another is the early `return 1` when no simulated camera is found. The folder is a scoped object, so it should still clean up on that path, which the old `/tmp` file never did.

Beyond this file, the other benchmarks change in step. These are the camera-frame benchmark, which gets a real `main`, the face renderer, segmentation, shared-memory image, the client frame benchmark and the program benchmark. Each drops its hand-made folder or scenario file. I also need to check that the build links `bench_folder` into this target.

To verify, I would run two copies of this benchmark at the same time and confirm that each records the scenario it asked for. I would also run it next to a live program and confirm the program's channel is untouched. Finally, I would check that nothing named `vantisol-bench-*` is left in `/tmp` afterwards, including after the no-camera exit.